The GDI drawing tests are split into many small cases that each build their own bitmap and device context and check only one or two things. InvertRect and DrawEdge, for example, get a whole test of their own, even though the viewport-origin test already leaves a usable 20×20 bitmap behind. The same split happens in the clipping, Qt loop and Qt paint suites. I want related checks folded into fewer, broader tests. Every assertion should stay as strict as it is today, so the suites carry less setup and stay just as thorough.

Today the GDI draw suite has ViewportOriginShiftsDrawing, which sets the viewport origin to 5,5, draws in red, checks that GetPixel uses logical coordinates, resets the origin to 0,0 and checks that device pixel 5,5 is red and 4,4 is white. Separately, InvertRectAndDrawEdge creates a fresh 20×20 bitmap, inverts the 0..4 corner, draws a raised edge over 10..20 with BF_RECT | BF_ADJUST, and checks four edge colours and the adjusted rectangle. Both tests use the same bitmap size, and the second needs nothing the first leaves in the wrong state. The sibling suites are being consolidated the same way, into one scenario per area, so this pair is a natural candidate.

I'll move the InvertRect and DrawEdge checks onto the end of the viewport test and rename it ViewportOriginShiftsDrawingAndInvertRectAndDrawEdgeDraw so the name says everything it covers. I won't do it the other way round and put the viewport checks into the edge test. The viewport test already ends by restoring the origin to 0,0, so the coordinates in the appended checks mean device pixels exactly as they did in the standalone test. I'll call the inverted rectangle corner rather than r so it reads clearly beside the earlier drawing code in the same body. The edge rectangle stays a mutable RECT because BF_ADJUST writes back into it.

The edge cases are about leftover state. The corner rectangle covers pixels 0..3. The earlier assertion already confirms that 4,4 is white, and the red drawing sits at 5,5 and beyond, so 3,3 should still be white and invert to black, with 4,4 untouched. For the edge, DrawEdge paints columns 10, 11, 18 and 19 at row 15 itself, so any red left underneath from the viewport drawing does not affect the expected system colours. The adjusted left of 12 and bottom of 18 depend only on the input rectangle. The brush created in the first half is handled as it was before, and I need to check that nothing selected into the DC changes what InvertRect or DrawEdge produce.

The merged test must keep every original assertion: logical GetPixel, the shift to device 5,5, the black inverted corner next to a white pixel, the four COLOR_3D* edge colours, and the BF_ADJUST shrinkage. The standalone InvertRectAndDrawEdge test goes away so nothing is checked twice.